The ring-buffer call log lives as a private class inside the stub's implementation file. Nothing outside that file can use it or test it on its own. We want to unit-test the log directly: pushing past capacity, the dropped count, oldest-first order, and shrinking or growing the capacity. Today the log can only be checked through the full stub API. The log should become a reusable component under the project's namespace with its own header. The stub should keep exactly the same observable behaviour, including how reset restores the default capacity.

Right now `CallLog` is defined in the stub's source file, right after the depth-tracking helper. It holds a `std::vector<std::string>`, a `head_` index for the oldest line once the ring is full, a `capacity_` that starts at `ZQSTUB_LOG_CAPACITY_DEFAULT`, and a `dropped_` counter. `push` appends until the size reaches capacity. After that it overwrites at `head_`, advances `head_` modulo the size, and counts one drop. `set_capacity` keeps the newest min(size, cap) lines, counts the rest as dropped, and rebuilds the vector so that `head_` is 0. `zqstub_reset` clears the log and resets the capacity to `kDefaultCapacity`. Because the class is local to this file, its ring arithmetic can only be checked indirectly through the stub.

I'll move the class unchanged into a new `call_log.h` inside namespace `standin`, and include it here. The global becomes `standin::CallLog g_log`, and the reset path refers to `standin::CallLog::kDefaultCapacity`. The other option, exposing test hooks through the C API, would mix test plumbing into the public surface. A header-only class is the smallest move. The header needs `ZQSTUB_LOG_CAPACITY_DEFAULT`, so it has to include, or be able to reach, whatever defines that macro. I still need to check where that is. It also needs `<string>`, `<vector>` and `<cstddef>` so it compiles on its own.

The edge cases tests should pin down: `at(i)` after wraparound returns the oldest line first. `set_capacity` with a smaller cap on a full, wrapped ring keeps the newest lines in order and adds to `dropped_`. Growing the capacity after a wrap lets pushes append again and does not drop. `clear` resets `dropped_` and `head_` but leaves the capacity alone. `set_capacity(0)` on a non-empty log then a `push` needs a look: `push` takes the overwrite path, and with an empty vector, indexing at `head_` and the modulo by `lines_.size()` go wrong. I won't change that behaviour during the move. Existing stub tests should still pass unchanged.